The settings dialogs are laid out for an 8-point dialog font, and their text is too small for a child to read. Enlarge them so that they read as if set in a 10-point font. Every control must keep its place relative to the others, and group box contents must enlarge too.

Today ScaleDialog does nothing when g_scale is 1.0. Otherwise it walks the dialog with PlaceChildrenAsDesigned, which calls PlaceControl for any child that has no design-rect property and recurses into group boxes. It then resizes the dialog with ToLogical. Fonts are never touched by this path, so at scale 1 nothing grows. I want one factor, the current scale times a reading factor of 1.25, which is the ratio of 10-point to 8-point dialog units. That factor should be applied to geometry and to fonts alike.

I scale rectangles by their edges rather than by origin and size, so that controls that meet keep meeting after rounding. A font set in pixels is rounded and kept at 1 pixel or more; otherwise a positive point size is scaled. The existing property guard still keeps a dialog from being scaled twice. The early return now compares the combined factor to 1.0 instead of g_scale alone. Both branches change: fixed-size dialogs and resizable ones. The header comment needs to say this.

A test should pin edge adjacency after scaling, the 1.25 enlargement at scale 1, and that calling ScaleDialog twice still scales only once. Children that already carry a design rect are now scaled from their current geometry, so I should probably check how they interact with RescaleControls.